The startup benchmark's child process only sets the application name before building the window. The real application sets up more than that now, including German translations, locale and remembered settings. So the timing no longer reflects a real start. It should set the application up the way the real program does and should not read or write the user's actual configuration.

Right now runStartupChild creates the QApplication, sets only the application name, installs the FirstFrameProbe and builds MainWindow. main() is about to move its naming, translation and locale setup into a shared setUpApplication call. If the benchmark keeps its own single line, it drifts from main() and skips loading translations, and that skipped work is part of the cost of a real startup. I'll call the same setup function from the child rather than copying the lines. That way any later change to startup setup reaches the benchmark automatically. The file's header comment also needs to mention that German translations are loaded.

main() is also starting to keep settings through QSettings. The parent already points XDG_DATA_HOME at an empty temporary directory so the store starts fresh. I'll point XDG_CONFIG_HOME at the same directory too, so the children probably don't pick up the developer's remembered window state or conversion settings, and don't write into them. Every one of the eight runs then starts from the same clean state.